The quiz windows' category menu has only the seven fixed sign groups, so there is no way to practise just the signs a learner has already got wrong. I want an eighth menu item, "segnali da ripassare (n)", showing how many signs were missed. It should be enabled only when enough signs are missed for that quiz. When there are too few left, the review should end, with a message box when the set is empty.

Right now scegliCategoria takes an index and reads Categorie.at(index), which only has seven entries. It copies primo and ultimo into the Stato range. A review index has no range of its own, so I add DaRipassare as an eighth enum value and keep the seven-entry array as it is. When the review is chosen, scegliCategoria switches the review set on and uses the Tutti range. The asked signs come from the missed ones and the other signs come from "tutti i segnali". Any other index switches the review off.

Each quiz needs a different minimum number of missed signs, so the threshold is a parameter. The matching quiz needs three, and definition and recognition need one. After every answer, concludiRipasso checks whether a review is active and the set has dropped below the threshold. If so, it tells the user only when the set is empty, goes back to Tutti, and returns true so the window can move its check mark.

The window code also has to change. It needs the separator, the checkable item, a text refresh when the menu is about to show, and dopoRisposta. Tests should pin down:
- the item's text and enabled state at each threshold;
- that only one check mark shows at a time;
- that the review turns off when another category is picked.